When one script's ARB program file fails to compile, the engine today turns off both vertex and fragment programs for the rest of the run. Every program that compiled fine stops drawing, and later loads of good programs answer -1. The failure gives no reason at all. Files that are empty, too large, unreadable, or not ARB programs at all also just answer -1 without a word.

A bad program should fail on its own: it answers -1 and nothing else changes. The user should get a one-line reason on standard error, including GL's error position and text for compile failures.

Right now `cEngine::LoadProgram` finds the file and reads it with a 16 MB cap. It picks the target from "!!ARBvp" or "!!ARBfp" and calls `Compile`. `Compile` drains pending errors, generates and binds a new id, hands the string to GL, and judges success by `glGetError` and `GL_PROGRAM_ERROR_POSITION_ARB`. On failure, `LoadProgram` disables whichever program kinds were on and zeroes both `vertexPrograms` and `fragmentPrograms`. It then still returns the broken id. From then on every bind is a no-op, and every later load returns -1 early because the kind's switch is off. One typo in a script kills all shading, and nothing tells the author why. Every early -1 (missing kind marker, empty or oversized file, switched-off kind) is just as silent.

The fix for the cascade is to make a failed compile local. `Compile` binds the new id as a side effect, so leaving the broken program bound would replace whatever was bound before. Before compiling I read `GL_PROGRAM_BINDING_ARB` for the target. On failure I rebind that previous id, delete the broken one with `DeleteProgram`, and return -1. I leave both switches and the enable state alone. Instead of disabling, I could keep the broken id and let binds skip it. But then a dead id is handed to the script, and the script can't tell it apart from a good one. Returning -1 matches what the other failure paths already answer, and it is the value the scripts test for.

For diagnostics, `Compile` gets an optional `std::string*` out-parameter with a default of null, so the built-in program compiles don't change. On failure it fills in "position N" plus `GL_PROGRAM_ERROR_STRING_ARB` when that string is non-empty. I flatten newlines, carriage returns and tabs to spaces, trim trailing spaces, and cut the text at 300 characters with "..." so it stays one line. I rename the local `GLenum error` to `failure` so it doesn't shadow the new parameter. All reasons go through `SayCannotUse`, which strips the resource directory from the path, prefixes "morvane: ", and skips repeated lines. That matters, because a script may load the same bad file many times.

Edge cases in the read failure: `ReadWholeFile` returns false or empty bytes for several reasons. I tell them apart using `FileSize`: a size of zero means an empty file, and a size above the cap means over 16 MB. Anything else is "cannot be read". I pull the cap into a `kMaxText` constant so the check and the read agree. The kind check moves after target selection so that it can say which kind is switched off. A file without either marker gets its own message naming both markers.

The tests have to flip. `BrokenProgramSwitchesProgramsOff` becomes a test where loading "bad" returns -1. Both switches should stay at 1, `glGetError` should be clean, and the vertex binding should match what it was before. After that, the good programs still bind with programs enabled, a parameter set after unbinding lands (0.75, not the old 0.25), and loading "tint" again gives a positive id. The script test expects `bad == -1` and `after > 0` with both switches on.

The file's header comment describes the old switch-off rule, so I rewrite it to say a failing script program is deleted, answers -1, has its kind's binding restored, and reports GL's position and text on standard error. The test file's header needs the same update.